The fuzzer's seed corpus is built only from the number conversion cases, even though the conversion tests now also cover reading times from text. The time-text cases should go into the seed corpus too, so the fuzzer starts from realistic time inputs as well as numbers.

Today the corpus writer loops over `tokei::testing::ParseCases()` and writes each entry's text to its own file, named "case-" plus a running counter, in the folder given as the only argument. It returns 1 when a write fails. The tests now also have a table of time texts, `TimeTextCases()`, used by the `TextToSeconds` test. Those inputs never reach the fuzzer's seed corpus, so its time-reading paths start without examples.

I'll include the time cases header and pull the file-writing body into a small lambda. The lambda opens the next numbered file, writes the text, and reports whether the stream is still good. Both tables are then fed through the same lambda one after the other. The counter `n` keeps running across both loops, so file names never collide. Each loop still returns 1 on the first failed write. Since the time table lives in its own header, this tool probably needs that header's target as a build dependency; that needs a look. I'll also update the header comment to say the corpus now covers both tables.